The scene benchmark reports per-game-frame program binds, texture binds, draw calls, floor draws, X key queries and the worst change time. It says nothing about how much face-by-face work the 3D pipeline does. The pipeline is about to stop judging the faces of meshes that lie wholly past one edge of the window. We need a per-scene figure showing how many faces the pipeline actually judges in each game frame. With that number we can see how much work the skip saves on each benchmark scene and notice if that saving regresses.

Today measureScene runs rounds of BARE, FLOOR and GAME frames. For GAME rounds it snapshots glProgramBindCount, glTextureBindCount, glDrawCallCount and input::keyboardServerQueries before timeFrames runs loop->runFrame() BLOCK_FRAMES times, and it adds the differences afterwards. At the end each sum is divided by gameFrames and stored in SceneFigures. printFrameTables then prints the "per game frame" table with one column per figure. Faces judged has no column, so the effect of skipping off-window meshes cannot be seen in the benchmark output.

The pipeline keeps a facesJudged() count of the faces judged one by one. It is reset per frame, not cumulative, so the snapshot-and-subtract pattern used for the GL counters does not fit. If I read it once after the block, I get only the last frame of BLOCK_FRAMES. So I read it inside the lambda given to timeFrames, right after each runFrame, through engine().renderer.pipeline.facesJudged(), and add it to a running long faces. That puts one extra accessor call inside the timed region. It only returns a size_t, so the effect on timing should be negligible next to a whole frame. An alternative is to add up a frame counter somewhere in the pipeline. That would change the pipeline's meaning for the sake of a benchmark, so I keep the per-frame meaning and sum here.

SceneFigures gets a facesJudged double, next to the other per-frame counters and defaulted to 0. The average is computed as faces / gameFrames, like programs, textures, draws and queries. I assume gameFrames is declared the same way for all of them; whether that division is integer or floating point still needs a look. The table gains a "faces judged" column of width 12 and is printed with %12.0f. A fractional average count of faces carries no useful information, and floor draws is printed the same way. I put the header argument and the value argument at the same position in their printf calls so the columns line up.

Edge cases: a scene whose GAME rounds draw no 3D meshes reports 0, which is correct. If the pipeline pointer or engine() were not live during a GAME round, the call would misbehave. Presumably runFrame uses that same renderer, but I should confirm that engine().renderer.pipeline is the pipeline the loop actually projects with, rather than some other instance. Counts of multiple threads are fine as long as facesJudged_ is totalled by the pipeline across its team before runFrame returns. That also still needs a look.

The benchmark itself is a measurement, not a test. The correctness that matters lives in the pipeline tests. There, skipping must keep exactly the vertices that judging every face would keep, over many random placements, including far from the origin and behind the eye. facesJudged() must be 0 for meshes past each edge. For the benchmark, I just check that the column appears and that the numbers fall when skipMeshesOffWindow is on, compared with when it is off.